The offer search only ignores Latin letter case. A pharmacist who types a drug name with or without hamza, with ta marbuta or ha, with tatweel or diacritics, or with Arabic-Indic digits misses offers stored under another spelling. The search is moving to match every spelling on all backends. The bench for the trading screen has to keep working with that search, and it should also report what the spelling-insensitive comparison costs against the old comparison that only folded case. That cost should stay at most 1.5x on each backend so the screen does not become noticeably slower.

Today BenchSearch picks the largest governorate and a fragment near one percent, then builds values from SearchPattern(typed) and the governorate. It prints a match count using Dialect::likeIgnoringCase on drugname, which expands to LOWER(drugname) LIKE LOWER(?). It then times the bare OfferSearchSql statement against the screen's showMatchingOffers in the "search" scenario. The dialect is dropping likeIgnoringCase in favour of foldedForSearch, which returns only the folded expression, so the bench no longer compiles. Its count query should now be written as foldedForSearch(drugname) LIKE ? ESCAPE '!'. The old count query also lacked ESCAPE '!', which the search itself uses. Adding it makes the printed count agree with what the search matches when the pattern carries an escaped "!".

To measure the folding's own cost, I want two statements that differ only in the comparison. I could write a second search statement by hand, but it would drift from OfferSearchSql's TOP/LIMIT, subquery and ordering. So I take the real sql and replace the exact text foldedForSearch(drugname) + " LIKE ?" with LOWER(drugname) LIKE LOWER(?). OfferSearchSql emits "%2 LIKE ? ESCAPE '!'", so the fragment appears verbatim. Because foldedForSearch is virtual, calling it here yields whatever each backend overrides it with, so the replacement should still match. If a backend ever shapes the clause differently, the replace silently does nothing and the scenario reads about 1x. I still need to check that on each backend the unfolded text really differs from sql.

The unfolded statement still binds the client-folded pattern, so its matches can differ from the folded one's. That is acceptable because I only time it and don't use its row count. On PostgreSQL the folded search may be helped by the trigram index on the folded name while LOWER gets no such help. On SQLite the fold is a per-connection function with its own call cost. The ratio shows whichever of these dominates, which is what I want to know. I'll run it through CompareScenario "search_folding" with 30 rounds, print the 1.5x target, and describe the scenario in the file header. The return value stays listed > 0.

Correctness of the spellings belongs in the purchasing tests, which check SearchPattern's folding and that every spelling finds the same offers. The bench needs only to run cleanly on each backend, print a nonzero count, and report both ratios.